The speech queue tests fail now and then on a loaded machine. Every test rig gives the queue a 100 ms start limit, so when the test thread is held up between handing text to the fake engine and the engine starting, the queue passes the engine over and the test's expectations break. Only the test that is about passing over should depend on that limit. The tests should be reliable however busy the machine is.

Right now Rig builds its SpeechQueue with a fixed start timeout of 100 ms and a second 100 ms argument, plus the unheard limit, which defaults to SpeechQueue::kUnheardMs. Each test using the rig therefore runs under a 100 ms window between hand-over and the fake engine's start. If the scheduler stalls the test for longer than that, the queue decides the engine never started and moves to the next text. That behaviour is exactly what engineThatNeverStartsIsPassedOver checks, but in the other tests it only causes flakes. The other test files have waits wrapped in a Scaled() helper. Scaling this limit would not work, because a longer start timeout still fires under a long enough stall.

So I want the start timeout to be a Rig constructor parameter. Its default is std::numeric_limits<int>::max(), named as a constant that says the engine is never passed over, so the queue never gives up on its own. engineThatNeverStartsIsPassedOver passes 100 explicitly and keeps checking that a silent Ready engine gets skipped. I need to confirm the queue accepts int max as a timer interval without overflow. The second 100 stays untouched.